The test for "a control character" in a column header is written out twice. The header reader uses it to reject headers, and the header display uses it to replace such characters with '?'. The two copies can drift apart, so a header could pass the reader yet show differently. One shared definition is wanted.

Today ReadHeader builds a local lambda, `control`. It treats a byte as a control character when its unsigned value is below 0x20 or equals 0x7F, and it rejects a header containing any such byte with "the header holds a control character." ShownHeader repeats the same condition inline when it swaps these bytes for '?'. Bytes of 0x80 and above stay allowed, so UTF-8 headers pass. That matters because ShownHeader also steps back over continuation bytes when it cuts the header short. I'm moving the predicate into the shared header beside kLongestShownHeader, as a constexpr IsControlCharacter with a short comment, and calling it from both places. I prefer that to keeping the lambda and copying it, because a copy is exactly how the two sites could drift.

The unsigned cast has to stay in the shared version. Without it, a signed char at or above 0x80 is negative and would wrongly count as control. Tests should cover a header with a tab or DEL being rejected, a UTF-8 header being accepted, and ShownHeader printing '?' for the same bytes.